Opening a large history builds a full list of event references for every member as the index is read, even though most members are never opened. This costs memory and time on big databases. Instead, per-member counts should be available right after opening, and a member's list should only be built when it is first needed. That list must be in index order and sized exactly.

Today the index pass appends an EventRef to both the all-members list and each member's own `refs`. `EventCount` returns `refs.size()`, and callers such as `OwnerOfEvent`, `EventListModel::Decode` and the test helpers read `member.refs` straight from `members()`. Only the all-members list really needs to exist after reading the index. So I want the pass to record which key each entry belongs to, in a parallel vector. Each member then keeps just a count and its newest entry number, and a member's refs get built from that key vector the first time someone asks for them. I could have changed `members()` to hand back lazily filled lists, but it is const and returns the map. An explicit accessor that may build the list is clearer, and every caller has to move to it. That is why several helpers lose their `const MessageDatabase&`. `OwnerOfEvent` can now read the owning key straight from the index, so it no longer needs the uin hint or the scan over all members.

The edge cases are in `UntakeNewest` and `TakeNewEntries`. They used to look at `refs.back()`. Now they have to use the count and the newest entry, and pop the key vector together with the all-members list. `UntakeNewest` only pops a member's list if that list has been built, and after removing the member's newest entry it looks back through the key vector for the one before. `Close` has to clear the key vector. The test should check two things. Right after opening, per-member counts add up to the total and no member has built a list yet. Once the lists are requested, each matches its count, is strictly increasing by entry number, and has capacity equal to size.